When two back-office instances share the same database and record a payment at the same moment, one of them can fail straight away with a database error instead of waiting its turn. Concurrent writes from separate processes should wait and then succeed, so payments are not lost or rejected.

Store::transaction currently opens a transaction with m_db.transaction(), which in SQLite starts a deferred transaction. No lock is taken until the first statement runs. When the work reads first and then writes, the connection holds a shared lock and later tries to upgrade it. If another process has written in the meantime, SQLite refuses that upgrade at once without going through the busy wait, because waiting could deadlock. So two back offices recording a payment together can see one of them error out. Retrying the whole work closure would be awkward, since it may have side effects. Taking the write lock at BEGIN is simpler: BEGIN IMMEDIATE waits for the lock the way any write does.

Qt's QSqlDatabase::transaction has no way to choose the mode, so I run BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements through a small helper that returns the QSqlError. The error handling stays as it is now. A failed begin or commit still goes to databaseError, a failed commit is rolled back first, and nested calls (depth above zero) still just run work() with no new transaction. Since I no longer use the driver's own transaction calls, I should check that nothing else relies on them. A test should open two connections to one file, have each read and then write inside transaction(), and check that both succeed instead of one failing with a busy error.